The folders and types reports each build their JSON "slices" array with their own near-identical loop. If one copy changes, the other can drift. Both reports should emit slices through one shared path. The output should stay as it is: name, start, end and colour per slice, with "Other" for the remainder.

Today FoldersReport and TypesReport each loop over the pie chart's SliceSpec entries. For each one they write name, start angle, end angle and the settings' slice colour as a quint64. The name is engine::kOtherName when the slice is the "other" remainder, and otherwise the matching bySize entry. The only real difference is the entry type: FolderNode has name(), FileTypeStat has name. I'll put one writer in the shared report code, declared in the report-kinds header, and have it take a QStringList of names. Each report builds that list from bySize. That keeps the writer free of the two entry types without templating it.

Indexing by i assumes the non-other slices line up with bySize by position, as the old loops did. The name list must hold one entry per non-other slice index. The shared file now needs the folder_tree include for kOtherName. The header needs json_writer and pie_layout. A test should compare both reports' JSON slices, including an "Other" slice, against the current output.